When a module's ID does not match the loaded firmware, the "ID Mismatch" box says only that the firmware does not match the selected module. The operator cannot tell which module was checked, what type it reports, or which module types the file is built for. So they cannot tell whether the file or the module is wrong. The message should name the module number and its type, and list the types the firmware targets, or say plainly that the file names none. This applies to both the question and the error form.

Separately, at the end of a multi-module run, the summary should reflect the baud rate the link has been returned to.

Today TickCheckImage builds a fixed three-line text and hands it to boxes_.Show. The untyped question appends "Do You want to proceed anyway ?" to it. The hard error shows it as is. Nothing in it comes from the comparison that failed, but both sides of that comparison are at hand. The module side is AddressIndex() and prg_.Node().TypeCode. The firmware side is firmware_.TargetList(): each target read through GetTarget carries the module type in the top byte of its Value. I'll add a MismatchTypes helper that renders both sides. I'll append it to the base lines, so both the question and the error carry it without duplicating the formatting.

Raw type numbers alone are hard to act on, so a small TypeText looks the code up with programmer::FindEntryByType. It gives "QRD14 (type 136)" when an entry exists and falls back to "type N" for an unknown code. Several targets are joined with commas. The untyped case, with zero targets, is exactly where this box appears most. It must not end in an empty "Firmware for:", so it reads "none (the file names no module type)". Each part ends in "\r" like the existing lines, so the question still follows on its own line. The command-line front end folds these separators into spaces, probably.

The tests that compare the box text verbatim need updating for both the Yes/No question and the error. The expected text for module #7 of type 136 with an untyped file should be pinned, and so should the CLI stderr and the GUI message box text.

At the end of TickRun's multi-module loop, the baud rate is restored from the text field. I'll call prg_.ShowSummary() after that restore, so the summary reflects the rate the link is back at rather than the programming rate.